When a message editor refuses to close because a byte cell or the address field holds text that is not hexadecimal, the refusal box belongs to the main window. Once the box goes, the main window can come forward and cover the editor or the other free-standing editor. The refused cell is also not made current, focused or scrolled into view, so the user has to hunt for it. After the box, the editor should be in front with the bad cell or field focused and visible, so that typing fixes it.

Right now each commit() in the concrete editors calls services().message() directly. That box is owned by the main window, and the window system brings the main window forward. closeEvent then calls backInFront() to raise and activate the editor again. Even so, focus is not placed on the refused cell or on edtAddress. A cell far to the right stays scrolled out of view. The sequence editor's refuse() has the same gap.

I am adding protected refuseByte(column, text) and refuseField(field, text) to the message editor base, which keeps an ExpertWindow& so it can reach the services. Both show the box through a new messageFor(owner, text) so the box belongs to the editor itself, then raise and activate the editor, because without a window manager nobody hands focus back. refuseByte makes cell (0, column) current and scrolls to it explicitly, since setCurrentCell alone does not scroll when the cell was already current. It keeps focus on a cell editor that is still open inside the grid's viewport, and otherwise focuses the grid so a typed key opens the cell.

closeEvent then only ignores the close. The sequence editor constructor loses its unused digits argument, and one subclass drops the host/services includes it no longer needs. A test should record the box owner through the fake services (messageOwners) and check which window is active, which cell is current, and where focus ends up.